Search misses records whose text is stored in mixed or lower case. A street kept as "Пос. Лесхоз" is not found by "ЛЕСХОЗ", although the list shows it in capitals and users type what they see. Every text condition should ignore letter case under the Windows-1251 code page: begins-with, contains, not-contains, equality, inequality, the orderings and masks. Ordering should compare the capitalised forms in plain byte order. Numeric fields must still order by their numeric value. The search runs each test over every record, so it must stay cheap per field.

Today `TCriterionTest` keeps the criterion exactly as typed and compares raw bytes. Contains and NotContains use `field.find`, BeginsWith compares a prefix substring, the text order uses `field.compare`, and NotEqual uses `field != criterion_`. A field stored in lower case therefore never meets a criterion typed in capitals. The current table even records this: "ABC" does not contain "abc", and a lower-case stored word fails BeginsWith against its capitals. Ordering is also off. Stored "б" is 0xE1, which sorts above "В" at 0xC2, although as a capital it is 0xC1 and should sort below.

I fold both sides to upper case with `cp1251::Upper`. I choose upper rather than lower because the list shows capitals, so the order a user sees should be the order of the capitals. The criterion is folded once, in the constructor. The field I do not copy. Upper-casing each record into a new string would add an allocation per field per test across the whole search. Instead I write two small helpers that fold the field one byte at a time: one checks whether the folded field holds the criterion at a given position, and one returns -1, 0 or 1 in ordinal byte order, with a shorter prefix sorting first. BeginsWith becomes the position check at 0. Contains scans every position, which is quadratic in the worst case but fine for fields this short. Text order and NotEqual both use the compare helper. NotEqual keeps its old meaning of comparing as text even on numeric fields; it just does so folded now.

Some edge cases. The position check subtracts `at` from the field size, so callers must keep `at` within the field; the scan's bound guarantees that, and BeginsWith passes 0. An empty field or an empty criterion still contains nothing, and an empty criterion still never begins a field. A criterion containing no letters folds to itself. On numeric fields, `number_` is now read from the upper-cased criterion. I need to confirm that `ToNumber` accepts an upper-case 'X', since "0x1f" becomes "0X1F". If it does not, hexadecimal criteria would silently turn into 0.

The mask is built from the folded criterion plus "*" and then tested against the raw field. That only works if `TMask::Fits` itself ignores case. This still needs a look, and probably a change in the mask code alongside this one.

The free functions `MatchText` and `MatchNumber` exist only as one-shot conveniences. Each builds a fresh `TCriterionTest`, and the search never uses them. I take them out of the library and give the tests and fuzz targets an equivalent one-shot header of their own, so production code cannot fall back to re-preparing a criterion per record. Because callers pass views, the constructor takes a `std::string_view` instead of an owned string. The header comment should state the folding rule.

The tests should pin down the following. "ABC" now contains "abc". "Пос. Лесхоз" begins with "ПОС. ЛЕС", contains "ЛЕСХОЗ", and fails NotContains. Equal and NotEqual hold across case. "ёлка" is at least "ЁЛКА". "б" sorts before "В" as text but not as a number. "12а" equals "12А" under NotEqual on both paths, yet is greater than "12" only as text. The existing byte-order case, Ё before А, still holds. The fuzz target should check that upper-casing the mask or the text never changes whether a mask fits.